In the form-printing dialog, the top/bottom/left/right margin boxes and the from/to range boxes only have a maximum width. The layout can squeeze or stretch them, so their sizes drift and the panel looks uneven. They should always show at one steady width that suits their values. This matters because the dialog's appearance should stay the same wherever it is shown, screenshots for the user guide included.

FrmDMPrint builds its panel by adding each margin QLineEdit and each range QLineEdit with setMaximumWidth. For the margins the cap is the font's horizontal advance of "00.00" plus 12; for the ranges it is "0000000" plus 16. That only sets a ceiling. The layout can still shrink the boxes below it, or hold them at whatever their size hint gives, so their width depends on how much room the panel has. I switch both sets to setFixedWidth, so each box has exactly one width from the font metrics. For the margins I widen the padding from 12 to 16, leaving room for the frame and cursor once the box can no longer shrink. For the ranges I shorten the sample to six zeros and keep 16.

The width is still based on fontMetrics(), so it scales with the Korean fonts. Any test should check that each box's width equals its computed value and that the minimum and maximum widths match.